The simulated processor only counts the command frames it receives, so a test cannot check what the application actually sent. Tests need to read back recent command frames in order, for example to confirm that dragging a layer sends exactly one layer command with the right fields.

Today ProcessorModel::OnCommand increments m_commands and then decodes the frame. The model exposes CommandsReceived, PingAnswers and the per-target images, but the raw command bytes are gone once they are handled. A test that wants to assert "one drag produced one layer command for layer 2, shown" has nothing to look at. Counting per command code would not be enough, because the test also reads individual bytes such as f[6] and f[33].

I will keep a copy of each incoming frame in a std::deque<Frame>, oldest first, and expose it through a const accessor. To keep memory bounded over long runs, OnCommand pops the front once the size exceeds kReceivedKept (1024). The deque is appended to even when the frame's code is one the model ignores, so tests filter by FrameCode themselves. A test should take a snapshot of the count before an action, wait for it to grow, and then check that exactly one new layer frame arrived with the expected layer and visibility bytes. Tests should be read through the simulator's Inspect so access to the model stays synchronised.